The tests about state chunks and not-presetable parameters expect Bass Drum Level and Snare Drum Level to stay at 0.5 when a value is rejected. That is the current default, written into the tests as a literal. The tests should check that a rejected value leaves the parameter unchanged, so that they keep passing if those defaults change.

In OnlyValidlyNamedValuesAreTaken, the chunk puts NaN and inf on the first two parameters, and the test expects them to stay at 0.5. The PresetBankProcessor test does the same thing for parameter 0 after readNotPresetableParams. What both tests mean is "this value was not taken." By writing 0.5, they also assume the default normalised level, which is not what they are testing. That is probably why they need attention now that these defaults may change.

I will read manager.getNormalised for 0 and 1 before setStateInformation, and read parameter 0 before readNotPresetableParams. Each test then compares the result against those captured values. Updating the literal to a new default would just tie the tests to another number. The captured values do not cover the edge case where a default happens to equal the rejected input. The expectations for parameter 2 (0.25), parameter 3 (clamped from 7 to 1.0), and parameter 84 stay the same. Other tests that hardcode these defaults still need a look.